Several of the native maths and random-number routines cannot be interrupted. Pressing Ctrl-C, or a signal handler that raises, has no effect until the routine finishes: exp, log and the trig series with a huge term count, softmax and argmax over long lists, the LCG jump-ahead, and the object-based fallback loops. The factorial loop does try to check, but almost never actually does, and the random initialiser checks only rarely. Every long-running loop here should notice pending signals at a reasonable rate and stop with the raised exception, without slowing down the fast paths noticeably.

Today only two loops in this file poll for signals, and both do it by hand. factorial_impl tests `(i & 0xfff) == 0` inside the branch that flushes the machine-word chunk into the big-int total. The flush only happens when the next factor would overflow the chunk, so the check runs only when a flush happens to land on a multiple of 4096. That is rare, so a big factorial is effectively uninterruptible. random_init_impl checks when `(i & 0xffff) == 0xffff`. Everything else has no check at all: the numcore fast paths (exp_series, log_series, fix_softmax, argmax), jump_ahead over the hex digits of the step count, and the object-level loops in exp_impl, log_objects, trig_series_impl and the slow fix_softmax path.

The project already has an Interrupts counter whose tick() calls PyErr_CheckSignals once per period, with kDoubles and kCalls presets and a functor form for numcore. I will use it everywhere instead of scattering masks. For factorial, I tick once per flush, not once per factor, with a small period (kBigIntSteps, 16), because each flush multiplies ever-growing big ints. Loops whose step costs a libm call or a 128-bit modular product (log_series, fix_softmax's exp, jump_ahead's digits) get a middle period, kMathSteps. Plain double sweeps (exp_series, argmax) use kDoubles. The slow softmax path uses kCalls, since every step calls max over the whole list. The Python-object loops use the default period. In random_init the check moves before the call, matching the other loops.

The numcore routines are plain C++ and cannot report a Python error, so they will take the Interrupts functor and stop early when it returns false. The caller must then look at PyErr_Occurred, because the return value alone does not show whether the routine stopped early. exp_series returns a double, so the result is only wrapped if no error is pending. In log_impl, log_series already returns false for inputs it declines, and the code then falls back to log_objects. Without a PyErr_Occurred check in between, an interrupt would start the slow path with an exception already set. fix_softmax must be checked the same way before deciding whether it finished. The numcore signatures and their other callers still need to be updated to match.

One edge case matters for numcore. A loop there might call the functor again after it has returned false, for example in nested or staged loops. Calling PyErr_CheckSignals again with an exception already set would be wrong. So tick() needs to stay false once it has failed, without polling again. That is a change to the Interrupts class itself, and the other modules that now tick, such as the matrix and rnn builders and pairwise, use it too.

While I am here, plain_list's resize gets an explicit size_t cast, and a comment noting that std::bad_alloc on a very long list becomes a MemoryError at the call's entry point. It also notes that nothing in the loop runs Python code, so the list cannot change mid-copy. That is worth checking against the entry wrapper.

Tests should send an interrupt during a huge factorial, a log or exp call with an enormous term count, a trig series, argmax and softmax over long lists, and a random init with a large seed. They should check that the raised exception surfaces, with no result and no SystemError from an unexpected set error. A signal handler that raises a custom exception, triggered by a timer, makes this deterministic. Normal results for small inputs must stay unchanged.